Finding the size of a file on disk by reading it through currently means going through the line diff's code, because the text-reading pieces depend on the diff header. Other code should be able to measure a file, given only its path, and read texts without pulling in the diff machinery. Open or read failures must be reported.

Today the text sources header includes the line diff header only to get the TextSource interface, which lives there next to the diff limits. MeasureSource is declared with the sources but defined in the diff's source file. It reads kDiffReadBlock bytes at a time from the given offset and stops at the first short read. So anything wanting a source or a size drags in the diff. I'll invert the dependency. TextSource moves into the sources header. The block size becomes its own constant there, and kDiffReadBlock is defined from it so trimming reads the same amount as before. MeasureSource's body moves out of the diff file into the sources implementation. Its comment should now state that buf must hold a full block.

On top of that I add a path-based helper. It opens the file, wraps it in a file source with a block-sized buffer, and measures from offset zero. It returns false if the open or any read fails. The diff header will include the sources header and drop its InputFile forward declaration, so I need to check that the include chain has no cycle. Tests should pin down several cases. An empty file measures zero. A file whose length is an exact multiple of the block still ends on the trailing zero-length read. A missing path returns false.